Moving items to the Trash reports only a failure line. It does not say where each item landed. Callers have to diff the Trash folder, or guess from status-change times, to learn the trashed name. That is fragile when names collide or other programs trash things at the same moment. The trash call should report, for each item, the origin path, the trashed path and enough identity to find the item again.

Right now move_to_trash returns a std::optional<QString>: nullopt on success, a message on refusal. The undo tests build their trash pairs by listing the Trash before and after the call and picking the new name. A comment in the Linux trash test even says that callers find the item by its status-change time. Both methods break once the Trash is busy. So I'll make the call return a result that carries the failure plus a list of moved items. Each item holds its origin, where it landed, and, probably, its device, inode and a size-like field. I prefer that to a separate "find where it went" helper, because the move itself already knows the answer.

Every implementation has to return the new result: the platform dispatch, the Linux backend and the FakePlatform override. The fake fills only failure when trash_failure is set. push_trash should take the item list. In this test I'll check that a refused move reports the fake's failure and leaves the file in place. A successful move should report exactly one moved item, landing at TRASH() + "/a.txt".